The notice code (page fetching and decoding, the notice browser, the probe, and their tests) does not follow one consistent layout. Opening braces of functions sit on their own line, signatures and calls wrap early, short one-line functions are spread over four lines, and some include blocks are out of alphabetical order or have stray blank lines. The whole module should follow one house style: braces on the signature line, a wider line limit, sorted includes, and short functions on one line. Nothing about how notices are fetched, decoded or shown may change. The goal is code that is easier to read and review.

The code works. Functions such as JapaneseCharset, DecodeJapanese, DecodeAs, JapaneseScore, DecodeUnlabelled, CapBody, CharsetFromContentType, CharsetFromMeta, DecodePage, TitleShowsNotice and FetchNoticePage all put the opening brace on its own line. Their parameter lists and calls wrap at a fairly narrow column, so a signature like FetchNoticePage's spans two lines and the setAttribute call with NoLessSafeRedirectPolicy spans two. The sibling files have the same pattern: the browser, the probe, the header declaring FetchNoticePage, and the tests. They also have unsorted Qt includes, with QShortcut before QScrollBar, and QImage, QFile and QDir out of place in the test. There is also a doubled blank line after the project includes.

I want one formatting pass over every file in the notice module, not hand edits to a few lines. The style I am applying attaches braces to the signature. It allows lines up to roughly the width of the longest ones I am now joining, such as the eucJp table and the CharsetFromMeta regex. It collapses short bodies like ScreenHeightTwips, DefaultNoticeUrl and the test's PrintTo onto one line, and it sorts includes within each block. Doing this as a separate, purely mechanical step keeps later behavioural changes small to review, because they will not be mixed with whitespace churn. Ideally the rules live in the formatter's configuration, so future edits come out the same way, but I still need to check how the project runs its formatter.

A few spots need a closer look because the formatter makes choices of its own. The shiftJis list of charset names gets rewrapped into aligned columns. I need to confirm that every entry is still there and none were merged, so the lookup still recognises all the same Shift_JIS aliases. The raw-string regexes in CharsetFromContentType and CharsetFromMeta only move: the pattern text and the CaseInsensitiveOption flag must stay byte for byte the same. The same goes for the Japanese title string in the test cases and the literal byte prefixes in DecodePage that detect a BOM.

Sorting includes is safe only if no header depends on another being included first. These are independent Qt class headers, so alphabetical order within each block should not matter. The project's own notice headers stay in their own block ahead of the Qt ones, with a single blank line between.

Lambdas and long boolean expressions also get rewrapped. In SameOrigin the port lambda becomes one line and the return condition is regrouped across two lines. The conditions themselves must stay identical: same scheme, non-empty host, case-insensitive host compare, equal ports with 443 or 80 as the default, and http or https only. I will reread that expression after formatting rather than trust the line breaks. The default argument on CapBody in the header and the [[nodiscard]] on FetchNoticePage have to survive unchanged.

No new test is needed, because nothing observable changes. The existing suite, including the parameterised ProbeOutcomeTest cases for titled, 404, capitalised-tag, untitled, empty and far-title pages, must pass exactly as before, and it is what guards against an accidental edit. Beyond that, running the formatter in check mode over the module should report no differences. If the project has a way to enforce that in its build or checks, adding this module to it would keep the style from drifting again.